The program's own icons are selected by bare integers such as 316, 368 or 498. Only a long comment in the icons header says what each number means. The same numbers are repeated in the status-bar layout, the dictionary browser's buttons, the icon tests and the icon list. A mistyped number compiles without complaint and quietly produces the neutral picture. I want each program icon to have a descriptive name that callers and tests use. Passing an arbitrary integer should no longer type-check. The numeric values and the pictures must stay exactly the same.

Right now `LoadProgramIcon` and `DrawProgramIcon` take an `int resourceId`. `ProgramPicture` switches on raw literals: 316 is the folder, 368 play, 497 to 501 are the dictionary browser's buttons, and so on. Anything unlisted falls to the default case, `Glyph(EGlyph::Generic)`. `GetProgramIconIds` returns a hand-written `std::vector<int>` of the nineteen ids. The header comment is the only legend for the numbers. Every caller passes literals too: the status-bar `Pane` helper, the `SMiniButton` table for the pop-up browser, and the tests. Nothing ties a number at a call site to the picture it is meant to select, and a typo just yields the generic glyph.

I'll introduce a plain (unscoped) enum with an `int` underlying type. Each enumerator keeps its current value: `kIconFolder = 316`, `kIconPlay = 368`, `kIconExitBrowser = 498`, and so on. Keeping the values means any external table or resource keyed by these numbers keeps working, and the `Load(ESource::Program, ...)` path that takes an `int` needs no change. I'll leave the enum unscoped rather than use `enum class`. It then converts implicitly to `int` where the lower layers want one, so `Load` keeps its signature and the switch in `ProgramPicture` needs no casts. It also streams through `testing::Message` in the tests without extra operators. The gain is one-way. An `int` no longer converts to the enum, so a stray `LoadProgramIcon(113)` stops compiling, which is the point.

The status bar's play-state pane currently passes 0 as its icon. That is a text-only pane whose picture is the neutral one. I'll give it a name, `kIconNone = 0`, with a comment that it loads as the neutral picture. `ProgramPicture` has no case for 0, so the default case covers it, as before. I won't add it to `GetProgramIconIds`. That list is "every icon the program loads" and the test asserts a size of 19, so adding `kIconNone` would break that count and its meaning.

In this file, `ProgramPicture`'s cases become the names and each maps to the same glyph and stock-art id as today. The comment about the browser's buttons can go, since the names now say it. `LoadProgramIcon` and `DrawProgramIcon` take `EProgramIcon`, and `GetProgramIconIds` returns a vector of the enum. I'll keep the order of that vector identical to the old one so nothing that iterates it shifts. That order is 316, 319, 359, 360, 367, 368, 369, 377, 421, 448, 453, 454, 455, 408, 497, 498, 499, 500, 501. Elsewhere, the header gets the enum and the new signatures. The status-bar `Pane` takes `EProgramIcon` and its layout uses the names. The browser's `SMiniButton` struct holds an `EProgramIcon`. The status-bar test's `SCase` struct switches to the enum as well. Other code that stores an icon as `int` and passes it to `LoadProgramIcon`, such as the caption bar's message kinds or the ribbon's application button, probably needs the same change. I'll go through the build errors to find them.

For tests, the existing "every program icon shows a picture" test should iterate the enum vector, still expect 19 entries, and check both load and draw at 16 and 32 px. Its out-of-range probe can no longer pass the literal 113. It should use `kIconNone`, which still has to produce a 16 px neutral picture. The transparency test that draws the play triangle should call `DrawProgramIcon(kIconPlay, 32)`. The status-bar test should keep checking every pane's icon, now by name, with the play-state pane expecting `kIconNone`.

One edge to watch: because the enum is unscoped, its `kIcon...` names are visible in the enclosing scope wherever the header is included. I need to confirm none of them collide with existing identifiers, such as command ids in the ribbon headers.